The page-end test for prints ("every print at its page ends") checks that the closing block, from place and date down to the signer's position (or the tender's blank block), is not split across pages. But when a print has no closing block at all, nothing complains, so a print that lost its signature block still passes. Matching phrases in a drawn page also breaks when a lone punctuation mark, such as a "," left standing where a text ends in a blank, sits between the words. For the prints that always close with this block, the test should report a missing closing block. Phrase matching should look past punctuation-only words.

Occurrences walks d.words and builds, for each word whose Token equals the first wanted token, a chain of positions. Inside one draw call the next word must match directly. Across calls it scans up to kGap words ahead for a match that starts a new call. Every entry in d.words counts, including ones whose Token is empty. So when a text ends in a blank and a lone "," is drawn as its own word, that comma sits at pos + 1. In the same call it fails the direct comparison and the match breaks. Across calls it uses up gap slots and confuses the "call differs from the previous word" test, because the previous entry is the comma rather than a real word.

I want to filter first. I'll build a list of indices into d.words for words with a non-empty Token, keep their tokens alongside, and run the same matching over that compacted sequence, with a small helper that gives a compacted word's call. Before returning a match, I map each position back through the index list. Callers then still get indices into d.words and need no change. I prefer this to sprinkling "skip empty tokens" checks into both branches: the adjacency test and the call-boundary test both need the previous real word, and skipping in place would mean walking back over punctuation in two spots. Computing Token once per word instead of repeatedly inside the scan is a side benefit.

One consequence to accept is that kGap now counts meaningful words, not raw entries, so the window reaches slightly further when punctuation is present. I think that is the intended meaning of the gap anyway. The call-boundary rule now compares against the previous meaningful word, which is what it was trying to express.

In the test, the closing block's first and last lines are chosen as before: "PT/CV............................." and "Direktur" for tender_ commands, otherwise TanggalLine and the first JabatanRec Uraian. I'll hoist them into locals so they can be used twice. BlocksSplit probably reports nothing when the block is absent. So for commands starting with rab_, tender_, surat_, spesifikasi, metode, laporan_mingguan, jadwal_cetak or kurva_s_cetak, I'll add "no closing block found" when Occurrences of the first line comes back empty. Other prints keep the old behaviour of only checking the split. I should still check whether that prefix list matches every print that really ends with a signature.

The test should pin down two things. A phrase separated by a standalone punctuation word is still found, both within one call and across calls, and its returned indices point at the real words in d.words. A print from one of those families without a closing block is counted as a fault with that message.